The link manager window (winLinkManager) defines its fourteen control accessors, from lblSourceTitle through btnClose, far from where they are declared. Each is a separate out-of-line findChild lookup in the implementation file, and several are split over multiple lines. This makes the set noisy, easy to get out of step with the declarations, and probably unlike how other editor windows reach their controls. I want each accessor readable in one place, next to its declaration, using the window base's usual way of finding a named control. Every accessor must still return the same widget under the same object name.

Right now the header forward-declares QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTreeWidget and only declares the accessors. The implementation file defines each one as findChild<T*>("name"), and the string always matches the accessor's own name. The handlers, such as popupTargetSection_SelectionChanged calling LoadTargetRecords, depend on these returning the right widget. Nothing is broken. The problem is scatter and repetition: fourteen trivial bodies sit in the .cpp file, uneven in layout, with the name written twice per control.

I'll make each accessor a one-line inline body in the class that calls Control<T>("name"). I expect EditorWindow to provide that helper, and I need to check that it does and how. Inline bodies that instantiate a lookup template need complete widget types, because a findChild or qobject_cast style cast reads the type's meta-object. So the forward declarations have to become real Qt includes. That makes the header heavier, but I accept it for having the declaration and definition together. The other option is to keep the out-of-line definitions and only switch them to Control. That would tidy them but still leave two places to edit for every control, so I'm not doing it. The old definitions in the .cpp file must be deleted, or they will clash with the inline ones. Includes in the .cpp file that existed only for those bodies may now be redundant and are worth a look.

The main risk is behaviour on a miss. findChild quietly returns nullptr, but Control may assert, log or search differently, for example recursively or not. I need to read its definition before relying on it. Each object-name string must also stay exactly as before, since a typo would silently break a handler. A test should build the window and check that every accessor returns a non-null widget of the expected type whose objectName matches the string.